The generator's start and picture signals report back through an Outcome that receivers fill in. A receiver connected in some other way than directly, for example queued, never gets to answer in time. Its part of the start or instant is then silently missing, and any failure it has arrives too late to stop the run. That should be reported loudly. The window's load-time and wiring setup for the generator's own controls should also live with the generator rather than in the main form.

Today Raise only looks at outcome.failure and rethrows it. It has no idea how many receivers were connected to the signal it is checking. If a slot is hooked to RunStarting or PictureDue with a queued connection, emit returns before that slot runs. The outcome then looks clean, even though a share of the work has not happened and a later failure can no longer abort the start. My plan is to pass the signal to Raise and compare QObject::receivers(signal) with outcome.answers. A shortfall gets logged as critical under lcGenerator, with the signature printed without its leading method-code character (signal + 1). After that the existing rethrow still runs. Raise can become const, since it only reads.

I prefer a log over a throw here. A throw on a count mismatch would turn a wiring mistake into a run failure in the middle of the clock loop. A log names the signal and how many receivers failed to answer. This depends on every receiver incrementing answers, so I still need to check that the recorder and camera slots do. Each call site passes its signature: StartSequence uses the RunStarting signature, and the clock and Timer1 paths share a PictureDue constant.

While I'm in here, the generator's load takes over the Timer1 stop, the Timer2 start and the Command3 disable from the form. It also gains PrintOnSignalPanel, a small accessor that prints to Picture2. A test should connect one receiver queued to PictureDue and check that the critical message appears. It should also check that a directly connected receiver that answers produces no message.